The shared segment helpers still declare and define a process-shared condition variable initializer that nothing probably uses anymore, now that waiting happens without condition variables. Remove the dead helper so the shared header only describes what value and function segments actually rely on.

The header lists the pieces that value segments and function segments share, and its opening comment still names robust process-shared mutexes "and condition variables". It declares init_shared_cond, which builds a pthread_cond_t with PTHREAD_PROCESS_SHARED on CLOCK_MONOTONIC. If no caller needs it, keeping it misleads readers into thinking segments carry a shared condition variable and leaves untested code around. Before deleting it, I still need to search the whole project for any remaining init_shared_cond call or any pthread_cond_t field in a segment layout, because removing the definition would break those builds.

I am deleting both the declaration and the definition together rather than leaving a stub, and I am trimming the namespace comment so it mentions only names, atomic creation, mutexes and GIL-free waiting. init_robust_mutex and lock_segment_mutex stay exactly as they are. No new behaviour needs a test. A clean build plus the existing segment tests should pass, which confirms nothing depended on the helper.